When the first frame opens its working panes according to the mode, the pane group below the left group does not show a selected pane, even when one of its panes (pane 1017) is open. That group should show its first open pane, just as the left group already shows pane 1004, so the user does not see an empty area.

The test goes through the mode cases and checks five things for each: the whole pane list is created, the set of open panes matches c.open, pane 1004 in the left group is selected, manip panel 1 exists, and manip panel 2 has panel number 2. Nothing selects a pane in the group below the left one. So when pane 1017 opens there, it is probably left unselected and the group shows blank. The fix belongs in the engine's first-frame setup. After opening the panes for the mode, it should select the first open pane in that lower group the same way it already does for 1004. I still need to check how the group's ordering decides which pane counts as "first".

Edge case: some modes do not open 1017. For those the test has to skip the check, because there is nothing to select. So I guard the new check with c.open.count(1017) != 0 and assert that FindPane(1017)->IsSelected() is true. The existing checks on pane 1004 and on the manip panels stay the same.